The test sources and the native wrapper header are wrapped inconsistently. Some statements are broken early, well short of the width the rest of the code uses. Others run past it. Neighbouring code therefore looks different for no reason, and every later edit risks reformatting noise in review.

I want these files to match the project's formatter settings, so that running the formatter on them changes nothing. Only whitespace and line breaks should change. Test behaviour, the expected native call sequences and the wrapper signatures must stay exactly as they are.

The action tests contain several statements that were hand-wrapped at a narrower width than the formatter now allows. One exception is the `EXPECT_EQ` on `game.notifications()` in the parameterised `Repair` test, whose second line runs past the limit. The hand-wrapped ones are the `issuedHashes()` comparisons in the skater-model test and the failed-create test. All of them break where they would not need to. The long `expected` vector in the loaded-model spawn test is the odd one out. It was hand-packed several names per line, in a layout the formatter would not produce for that initializer.

It is not only this file. The menu tests have the same problem with the key-code constants, the `captions` list, the `Step` loop and the `Priorities` assertion. In those places some lines are now too long and others are too short. The native wrapper header has wrappers like `isModelInImage`, `hasModelLoaded`, `createVehicle` and `setEntityCoordsNoOffset` laid out at different widths, and it has a stray double blank line after the includes. The boolean-results test has a `::testing::Values` list that overflows.

I would rather run the formatter over all of these files than re-wrap by hand. Hand-editing would just pick another arbitrary width, and the next formatter pass would undo it. Letting the tool decide means the output is reproducible, and a later check can hold the files to it. The cost is accepting its choices even where they look less compact. The clearest case is the spawn test's `expected` vector, which becomes one hash per line. That layout reads fine as a call sequence, and it makes future insertions show up as single-line changes, so I'll take it.

The thing to watch is that nothing but whitespace moves. In the spawn sequence, the order of the hashes must be identical. That order runs `playerPedId`, `hashKey`, the two model checks, `requestModel` and `hasModelLoaded`, then creation and placement, colour and plate, and finally `releaseModel` and `releaseVehicle`. The test asserts that exact order, so dropping or reordering one entry during the reflow would silently change what it checks. The same applies to the failed-create sequence ending in `createVehicle` and `releaseModel`. The ternary that yields either `{"Vehicle Repaired"}` or an empty vector must keep both branches intact. In the header, default arguments such as `allowBelowMinZ = false` and every parameter type must survive the re-wrap.

Nothing outside formatting has to change. No test names, parameters or instantiations move, and no wrapper gains or loses an argument. It would be worth checking whether other sources in the project also drift from the formatter. If they do, they should be brought in line too, so the tree is uniform rather than fixed piecemeal.

For verification, there is no new behaviour to pin down. The existing suites have to build and pass unchanged, since any difference there would mean a reflow accidentally altered code. The stronger guarantee is that a second formatter pass over these files produces no further changes. If the project can run a format check, these files should pass it afterwards.